A hotspot row today keeps its geometry as comma-joined strings, and its shape as a bare integer. The shape's points are only readable by parsing that text, and an unknown kind value can slip through. Rows should instead hold typed shape data, covering rectangle, polygon and circle, so that building the HTML and testing it work on points rather than text.

Right now HotspotRecord holds coords as a string, either "left,top,right,bottom" or the polygon's vertices with the first point repeated at the end. pointIndexes is also a comma-joined string, and shapeKind is an int taken from the ShapeRectangle and ShapePolygon constants, with 0 meaning nothing. HotspotProperties::storeShape builds those strings itself with platform::plainNumber, so anything that reads them has to parse text again. The tests even carry an "unknown kind" case for a zero kind. I want a ShapeKind enum, with Circle added now because the HTML writer already knows how to write one. I also want points stored as QList<QPoint> and the indexes as QList<int>, so invalid kinds cannot occur and negative coordinates pass through without trouble.

The meaning of each point list has to be documented on the record. A rectangle keeps its first corner and the opposite corner as drawn, and a polygon repeats its first vertex last. storeShape moves over to the new fields, with the region creation and the point picking pulled out into helpers. pendingShape probably becomes an optional, and an OK pressed while a polygon is still open needs a default; a polygon with no points is the choice. The image map builder probably still needs a look so it formats points itself. Tests should pin down the negative-corner output and the drag results as corner lists.